Loading the Python measurement functions on their own leaves the kernels' processor feature words unread, so the kernels probably never take their vectorised paths there. These functions should get the same fast paths as the plug-in, without the caller doing anything extra.

The kernels pick their vectorised paths from the processor feature words. Those words are read when the plug-in registers. The Python face that RegisterMeasure sets up (_extremes, _survey and the rest) has no such registration. When only this module is imported, the words are probably still unset, and the statistics kernels probably fall back to their base paths. The fix is to call kernels::ReadProcessorFeatures from Dispatch.h at the top of RegisterMeasure, so the words are read when the module loads.

I am reading the words at load rather than on each call to keep the per-call cost down. It also means the one-off read happens in one obvious place. The ndimage face needs the same call in RegisterNdimage. Its _select_isa re-reads the words and then masks them, so tests can force the avx2 or base variants. That has an edge case: if tests use _select_isa and then call RegisterMeasure again, the re-read would undo the mask. This probably does not matter, because registration runs once. A test should check that _survey and _extremes give identical results under 'native', 'avx2' and 'base'.